When a profile is pulled from the cloud, it becomes the active profile, and it can carry its own language. The confirmation message that appears after the pull, and the other sync messages, are still shown in the language that was active when the action began. After pulling a German profile into an English session, the user gets the English message even though the app has switched to German. The message at the end of a sync action should be in the language in force once the action has finished.

At present SyncState::run receives the success text as a ready-made QString. Each caller (signIn, signUp, signOut, push, pull) evaluates m_l10n.syncDone(), m_l10n.ok() or m_l10n.importDone() when it calls run, before the action has even started. That freezes the text in the old language. For pull, the action itself switches to the downloaded profile, and that profile may set a different languageCode. The failure text is already read after the await, through m_l10n.syncFailed(), but only in the catch block.

I want to delay evaluation of both texts until the action has ended. Passing a lambda or std::function for the message would work. A pointer to a const member function of AppLocalizations, with the signature QString () const, is simpler, though. Every caller already names a no-argument getter, so each call site becomes &AppLocalizations::syncDone and so on, and run evaluates it with (m_l10n.*success)(). I'll change the try/catch to record a bool failed, and choose the text after the self check. The result is one emit, and failure and success texts are both read in the current language. Because the self guard runs before m_l10n is touched, a destroyed SyncState still just returns. The header declaration has to change to match, with a comment saying why the message is read late.

A test should sign in, then pull a snapshot whose profile has languageCode "de". It should check that the profile name and the active language both changed, and that the emitted message equals importDone() as read in German. It should also check that busy is cleared afterwards and that sign-out still emits a message.